Our test sources don't match the house formatting style. Running the project's formatter over them rewrites large parts of these files. Real changes then get buried in whitespace noise, and every reformat looks like a big edit. I want the test files, including the slot-code tests and their siblings, brought into line with the formatter's output, so that running it again changes nothing. This is purely cosmetic. Every test must keep the same row names, the same data values and the same results, and nothing about what is tested may change.

The slot-code test class is a QObject with a `private slots:` section written flush with the class keyword. Its data functions build rows with long single-line `QTest::newRow(...) << a << b << c` chains. The tests themselves are fine. What's wrong is that the layout is not what the formatter produces, so any run of the formatter rewrites these lines. The sibling test files have the same habits: single-statement `for` loops on one line, `namespace {` with the brace on the same line, and the same kind of `newRow` chains.

I'm not going to hand-tune a style file or argue with the formatter's choices. I'll accept its output as it is. Under the current configuration, access specifiers sit indented by two spaces inside the class. Two string literals next to each other in a `<<` chain get split onto separate lines, with the second `<<` aligned under the first. That's why rows like "only at, two days" become two lines. In the three-column rule rows, each string goes on its own line. Where a string is followed by a non-string operand, such as the `true`/`false` in the nocommon rows, that operand stays on the same line as the string before it. Rows that start with integers, as in the start-cut data, keep the integers together, and only the final string pair is split. Rows that end with a non-literal value, like the row that compares against `all.mid(4)`, stay as they are. Fixing this by reformatting is better than loosening the configuration, because the rest of the project presumably already follows it, and the aim is for the formatter to be a no-op here.

The main risk is damage to literal contents. Several strings carry meaningful whitespace: `"  AH1 "` in the trimmed row, the padded close-button caption in the report-template toolbar data, and the blank-padded marker in the options data. Many expected values are Chinese text such as `"限定在：一12二3"` or `"没有限定。"`. All of these have to survive byte for byte, and the file encoding must not change. Long SQL strings in the school-find query data may get split into adjacent literals. That is harmless, because the compiler joins adjacent literals, but I'll check that no space is lost at the join point.

Row names must also stay exactly as they are. QTest reports failures by them, and anyone running a single row by name depends on them. Reflowing only moves the text around the `<<` operators and leaves the names alone, which is what I want.

Other test files change alongside this one: the options tests, the report-template tests and the school-find tests. They get the same specifier indentation and chain splitting. Their one-line loops move the body onto its own line, and the anonymous namespace gets its brace on the next line. I should still look over the remaining test sources to see whether the formatter touches anything else, so the whole test tree ends up consistent in one pass.

There is no new behaviour to test. The check is that everything builds and that each test binary reports the same rows passing as before, with no renamed or missing data rows. The formatter should also be idempotent: running it a second time over these files should leave them unchanged. That is the real point of the work.